The tests that run a risky call in a watched child process, such as the GDI drawing test over areas of billions of pixels, still depend on the old platform child-runner and get back only an outcome string. They should move to the shared memory-watch helper in numerics. On failure they should report a plain exit code that says whether the child gave a wrong result or ran out of time.

Today the test calls RunWatched(60, 0, lambda), which takes the time limit first and a memory allowance of 0 MiB. It expects an empty string back. The same pattern is used by the device-bitmap stretch test and the scale and resample refusal tests, so all of them move together. memory_watch::ExitOfChild takes the memory allowance first, then the lambda, then the time limit in seconds. It returns the child's exit status. The lambda body stays as it is: it still returns whether every StretchBlt/StretchDIBits result and the corner pixels are right. I include numerics/memory_watch.h in place of platform/watched_child.h, because this file probably no longer needs the old header.

The assertion becomes EXPECT_EQ(Exit, 0), with a message that decodes the codes: 4 means a wrong result and 142 means still running after 60 s. This test gives no memory allowance, so I leave out the "grew by more than N MiB" code that the scale tests mention. The codes come from the helper, so I should check that ExitOfChild really uses 4 and 142 on this platform. If it does not, the message is misleading. The test itself still checks that the drawing calls finish quickly and write the right grey into the 64 x 64 target.